Loading a linearization file has loose ends. Any file is read in full, however large, and any line, however long. A value such as 1e300 is accepted although the transmitter stores only single-precision reals. Offending words are pasted into messages raw. A folder picked by mistake yields a vague "cannot be read" that does not name it. A file with one point does not say where that point is. Files over 1 MiB and lines over 4 KiB should be refused without being read whole. Out-of-range values should be reported as such, and every message should name the file or line at fault.

Today ReadPointFile(std::istream&) pulls lines with std::getline, counts them itself and strips a trailing '\r'. It takes both numbers through ParseReal, which only asks for one finite number per token. So a huge file is consumed to the end, and a single endless line is buffered whole before anything is checked. A token like 1e300 passes as a valid point even though the transmitter's reals cannot hold it. Error texts wrap the token in plain quotes, so a long or odd token goes into the message unchanged. At the end, in.bad() gives a message that names no file.

For the limits I read through a bounded line reader instead of getline. It reports Line, End, FileTooLarge, LineTooLong or ReadError and keeps the line number itself. A size check after getline would be too late, because the memory is already spent. Seeking to the end to measure the file would fail on streams that cannot seek. The loop now runs while the status is Line, and a switch afterwards turns each other status into a message. The size message is built from reader.limits() so its text cannot drift from the real limit. The long-line message uses the reader's line number. I still need to confirm that the reader strips '\r' as the old loop did, or CRLF files will start failing on the numbers.

For the values I switch to ParseBoundedReal, whose status tells a non-number apart from a number outside the single range. One helper, badValue, builds both texts for either column, so the two nearly identical message builders collapse into one. The malformed case keeps the hint about two numbers with a decimal point. The out-of-range case uses OutOfRangeText(). Every quoted word goes through QuoteForMessage. Paths get a larger cap, kMaxPathChars, because a path is the user's own choice and should normally appear whole.

The file-level messages differ between the stream and path entry points. So the body moves into an internal readPoints that takes an optional path. The public stream overload passes nullptr and keeps the plain "Linearizační soubor". The path overload passes the path, so size and read errors name the file. Before opening, the path overload asks std::filesystem::is_directory with an error_code, so a missing path does not throw. A folder then gets its own message instead of depending on how ifstream behaves on directories, which varies by platform. The open failure keeps its wording, but the path is now quoted through QuoteForMessage. The one-point message now adds the line of that point.

The header comment needs to state the single-precision rule, the 1 MiB and 4 KiB limits, and the folder case. BOM handling on line 1 and the blank-line rule stay as they are.

Tests should cover these cases. A file just over the byte limit fails with line 0 and the size text. An overlong line fails with its own number as badLine. Tokens such as 1e39 and -1e39 in either column give the out-of-range message. "12abc" still gives the malformed message. A folder path is named in its message. A one-point file reports that point's line. CRLF and BOM files still load, and the stream overload's messages name no file.